The coverage window names its "cannot write file" message id through a one-off constant, while nearby code writes resource ids inline. I want it inline too, so message ids read the same everywhere and the file carries one less indirection. Behaviour must stay exactly as it is.

Right now the anonymous namespace holds `kUnwritable = 2002` next to the column and alpha constants. `frmCoverage::ExportCsv` passes it to `Res` when `WriteFileSafely` fails. The error is shown as a Critical message with the target path, ": " and the error text. In this pass I am removing single-use wrappers across the app: small forwarding members in `frmMain` get folded into their one caller, and menu resource ids such as "1012" are already literal. This constant is the same kind of indirection. So I write `Res(2002)` at the call site and drop the declaration. I leave `kLabelColumn`, `kFirstFileColumn` and `kPresenceAlpha` alone, because they describe layout and appearance, not a resource lookup.

Before deleting `kUnwritable`, I grep the file to confirm nothing else uses it, or the build breaks. The id and the arguments to `ShowMessage` stay the same, so nothing should change for the user. A test should make the CSV export target unwritable. It should then check that one Critical message appears, with the resource 2002 text and the detail "target: error".